We cannot test how the archive-creation and duplication flows behave when they are cut off partway, for example by a crash, a full disk or a killed process. We want a way to interrupt them deterministically at each write to the database or filesystem, so that recovery and cleanup can be verified.

Today the SQLite layer writes in two places: execSql, which runs free-form SQL through sqlite3_exec, and Statement::step, which drives prepared statements. Neither gives a test any way to stop a run between two writes. I am adding a call to a fault hook, tagged "sql", at each point where the database is about to change. execSql always gets it, because its SQL is probably DDL or other writes. In step I trigger the hook only when sqlite3_stmt_busy is false and sqlite3_stmt_readonly is false. That way a multi-row step loop counts once per execution rather than once per row, and SELECTs never count.

The ODBC statement path needs the same treatment. It cannot ask the driver whether a statement is read-only, so there I check whether the SQL text starts with SELECT, which is a cruder test. The file writes in folder creation and in the identity file get a "file" point. A test should count the interruption points, fail at each index in turn, and check that a read-only statement never fires the hook.